Tag normalization in the metadata tags code keeps its own private routine for trimming Unicode white space from the ends of tag text. The sample-source database code already has a trimming routine for this. Two copies of the same rule can drift apart, so tags would be cleaned differently from stored text. Tag normalization should trim exactly as the database text code does, with one shared definition.

Today `normalize_tag_text` runs the input through the local `trim_white` before walking code points. `trim_white` decodes with `for_each_code_point` and finds the first and last code points that `is_white` rejects. `is_white` treats negative values, meaning ill-formed bytes, as not white, so stray bytes at the edges stop the trim. The main loop then drops them anyway. The problem is duplication, not a wrong result. I plan to include the database text header, call `ombrel_library::sample_sources::db::trim_unicode_white_space` directly, and delete `trim_white`. I am not widening the local helper into a shared one, because that would leave two competing definitions.

The edge case to check is whether the shared trimmer uses the same white-space set as `is_tag_white_space`. It also has to handle ill-formed bytes at the edges without throwing away valid text further in. If either differs, normalized tags could change. `is_white` may still be used elsewhere in this file, so I keep it. A test should normalize input padded with assorted Unicode spaces, including non-ASCII ones. It should also cover all-white input, which should produce an empty result, and ill-formed bytes at the edges.